When the search index is rebuilt, every worker fills two separate word tables, one for index words and one for content tokens. Yet an item's tokens are mostly the same words it has just read. Each item also pushes every occurrence of a word into its id lists, repeats included, which later work then has to cope with. The rebuild should do one look-up per word occurrence in a single shared table. Each item's lists should hold each id only once, in the order first met. Each dictionary must still get only the words actually used for its purpose.

Right now WordTable::intern packs a short word into a key, or hashes a long one, and probes an open-addressing table. On a hit it returns the cell's id. On a miss it appends the text and stores the key together with idPlusOne. It keeps no record of who asked. So the rebuild in SearchIndex runs two ConcurrentWordTables, wordTable and associationTable. Every token that is also an index word gets looked up, and stored, twice. And because intern says nothing about whether this item has already met the id, read pushes every occurrence.

I want the cell the probe lands on to carry that knowledge. I give each cell a small array of marks, one slot per use. The caller passes the item's number plus one as the mark. If the slot already holds that mark, the id is a repeat for this item. Otherwise I store the mark and report the id as fresh. A zero slot means the use has never touched this word, so that is also the moment to set the use's bit in a new per-word m_uses byte. number() can then hand out only the words put to a given use. I reserve 0 as "never" and kAnyMark for plain intern, and internOnce asserts it gets neither. Plain intern still flags the use but never reports freshness, and the other caller in NearDuplicateIndex goes through it with use 0.

A per-item set in the caller would also remove repeats, but it would mean a second hash probe per word. The mark sits in the cell the probe has already loaded, so the check is nearly free. Marks are per use and per cell, so a word that is both an index word and a token is fresh once for each. Long words get the same treatment through findLong. Growing the tables must carry the marks over, and growShort and growLong need a look for that.

Other code has to follow. The reader wrapper needs internOnce, and number() takes a use and becomes const, with a separate clear(). read's appendID skips ids that come back empty. Tests should pin three things: a word repeated in one item appears once in its lists; the same word in the next item (a new mark) appears again; and a word used only as a token never reaches the index-word dictionary.